The CLI tests have no way to see which system calls vpak makes, so file-access or process behaviour can't be checked directly. Tests need to run vpak under strace with a trace per process and thread, skip when strace is missing, and still work with sanitizer builds.

The test helpers can already run vpak in several ways: plainly, in a working directory, with extra environment, writing to a file, and under a time limit. None of them can record what vpak asks of the kernel. I want a helper that runs vpak under strace with -f -ff, so each process and thread writes its own tracePrefix.PID file. It should also pass -s 65536 so paths and buffers are not cut short. Tests also need a way to learn whether strace exists, so they can skip cleanly. I'll scan PATH for an executable strace, falling back to /usr/bin:/bin when PATH is unset, and return "" when none is found. I prefer this to hardcoding a location or shelling out to `which`.

One catch is that LeakSanitizer stops threads through ptrace at exit, and it can't do that while strace is attached. So the traced run appends detect_leaks=0 to any existing ASAN_OPTIONS, adding a ':' separator only when that variable is non-empty. The untraced runs still do the leak checking. The header comment should say this. Tests using the helper should check that StraceProgram() is non-empty before calling it. I also still need to look at how RunCaptured merges the environment it is given.